The camera dialog tests do not build or run on Windows. The check that the default folder gives the drive root followed by its own separator depends on POSIX-only pieces: the superuser check and an unwritable "/". I want that check to run meaningfully on Windows too, without touching any user file already on drive C:.

Today DefaultFolderGivesTheRootAndItsOwnSeparator skips when RunningAsRoot() is true. Otherwise it relies on the root folder refusing the write and expects the message "//CameraSet.dat". RunningAsRoot uses geteuid and is now built only outside Windows, so the test needs a Windows branch. Skipping the whole test on Windows would lose the point it pins: the root already ends in a separator, and another one is appended. That is worth covering where the root is "C:\". The difficulty is that C:\ may well accept new files for an ordinary user, so I cannot count on a refusal.

I will force the refusal instead. I place a file at C:/CameraSet.dat holding known bytes and make it read-only before calling Generate(). If that file already exists, I skip, so nothing of the user's is overwritten. Afterwards I give back write permission before removing the file, because the removal may otherwise fail. I check that the bytes are unchanged, so the old file was not replaced. The message should read C:\\CameraSet.dat, with the backslashes probably coming from native separators.